The memory estimate for a run's workers undercounts the listing each worker holds of the folder it works in. Folder names too long to fit inside their string objects need heap space, and the estimate ignores this. Folders with many long names can then need more memory than predicted. The estimate should include those characters.

Today MemoryNeed charges each worker one copy of the largest listing through Weigh, using only the entry count from counted.listings.LargestListing() and passing 0 for the name characters. Every listed name is therefore priced as if it fits in its string's inline buffer. A folder of long names makes a worker's real usage exceed the estimate. The fix is for LargestListing to return the entry count together with the heap characters of that same listing's names, counted with HeapChars, which counts a name only when it exceeds an empty string's capacity. Those characters then go in as Weigh's second argument.

Pairing the count and the characters from one listing matters. I could sum characters across all listings or take the maximum characters separately, but either one would describe a folder no worker actually holds. If two listings tie on entries, the first one found wins. An empty record gives zero for both. The Vol07 path gets the same treatment through its shares. A test should check that a real ListKinds call costs Weigh(all, all * kName, kListedEntry).